A rewritten response body that grows past what the device-preview proxy holds is now passed on as sent. Its local origins then reach the device unrewritten, and the page breaks there. Such bodies should be rewritten as they stream, in chunks for HTTP/1.1 devices and ended by the close for HTTP/1.0 devices. Proxy error answers need one fixed status-line wording.

Today `head` writes the status line, the forwarded headers with hop-by-hop and dropped names removed, then "Content-Length" when a length is given, and finally "Connection: close". Once the body is rewritten its length is not known up front, because the rewrite changes the size. The proxy can't promise a length, so it falls back to passing the bytes untouched. I want `head` to take a `chunked` flag, defaulting to false so existing callers keep working, that adds "Transfer-Encoding: chunked" before "Connection: close". The caller sets it for HTTP/1.1 devices. For HTTP/1.0 devices it gives neither length nor chunking, and the close ends the body. A HEAD of a page that would be rewritten should likewise carry no length.

`error` now uses `reasonPhrase(status)` for the status line. I'm changing it to a fixed "Error" phrase and updating the header comment to match. Tests should pin these down: the big page arriving rewritten with the chunked header and no Content-Length, the HTTP/1.0 case with neither, the HEAD case without a length, and the exact "HTTP/1.1 502 Error" timeout answer and "400 Error" for a malformed head.